The binary and text model parsers each build their own copy of the "frame count is too large" and "face uses corner out of range" failure messages. The wording can drift between the two formats. Both readers should report these failures with identical text, kept in one place.

Today the binary ParseModel and CheckCorners, and the text reader's ParseModel and corner check, each concatenate the same reason strings inline. One is "frame count N is too large (at most M)". The other is "<faceKind> <i> of mesh '<name>' uses <targetKind> <corner> of <count>". Nothing ties the two copies together, so editing one format's message would silently desynchronize the other. I'll put two builders next to ModelFileError::Describe, where the shared error text already lives, and have both readers call them. I'm keeping the current wording and argument order exactly.

The builders take int64_t for the numbers. The binary path passes a loop index and the text path passes a face counter, so both widen without loss. faceKind and targetKind stay const char*. The declarations need to go in the shared header that both parsers include. The mesh-count budget message stays inline for now. A test should feed each format an oversized frame count and an out-of-range corner and assert the exact reason strings match across formats.